The header/footer table's CREATE TABLE statement is built inline inside EnsureHeaderFooterRow, so nothing else can reuse the same schema. Other code needs to create an identical table, for example when preparing a database elsewhere. Make the table definition available on its own, while EnsureHeaderFooterRow keeps behaving exactly as it does now.

Right now EnsureHeaderFooterRow opens a ReadWrite Connection and calls findTable(kHeadFootTable). If the table is missing, it builds the column definitions in place. "In Use" is an INTEGER NOT NULL DEFAULT 0, and each entry from lineColumns() becomes TEXT COLLATE NOCASE DEFAULT ''. It then runs the CREATE TABLE and, on success, sets table to kHeadFootTable. Because the SQL only exists inside that block, any other place that wants the same table would have to copy the definition, and the copies could drift apart.

I'll move the statement into a small free function that returns the full CREATE TABLE string. EnsureHeaderFooterRow then collapses to a single condition: if there is no table and executing that SQL succeeds, it assigns kHeadFootTable. The short-circuit keeps the exec from running when the table already exists, and a failed exec still falls through to the noTable(mainDbPath) error, so behaviour stays the same. Whoever needs the schema elsewhere probably also needs a declaration in the header, which I still need to check. A test should confirm that the returned SQL creates a table with the expected columns, defaults and collation. It should also confirm that EnsureHeaderFooterRow still creates the table and its row in a database that has neither.